When a purge run ends, Scourwell tells the person by a desktop notification, or by a tray balloon when no notification service answers. Today that message is a dead end. Clicking it does nothing, and there is no way from it to see which folder was purged, how much went, or whether the run was stopped before the end. The notification should offer "Details", and a click on it or on the balloon should show the details of that run. That run may not be the latest one when several finish close together.

Right now BusNotifications::Notify sends an asynchronous Notify call on the session bus with an empty action list. The reply watcher only looks at isError(), and on error it calls the unavailable callback, which makes RunNotifier::Tell fall back to the balloon. Nothing listens to the service afterwards, so once a notification is shown the program forgets it. The balloon path is the same: RunNotifier hands m_balloon a title and text and keeps nothing. A click has nothing to attach to.

For the bus, I need to offer actions and then hear the service's ActionInvoked signal. I'll send "default" (the key services use for a plain click on the notification) and "details", both labelled "Details". ActionInvoked carries only the notification id and the action key, so I have to keep a map from the id the service returns to that notification's details callback. That means reading the reply as QDBusPendingReply<uint> instead of only checking isError(). The signals have to be connected by name with SLOT(), because QDBusConnection::connect takes a slot signature and not a member pointer. So BusNotifications becomes a QObject with Q_OBJECT and private slots, and its constructor does the connecting. NotificationClosed erases the entry so the map doesn't grow without end.

An alternative would be to give DesktopNotifications a single "details wanted" signal and let RunNotifier work out which run was meant. But several runs can finish close together, and only the bus side knows which id was clicked. Handing Notify a per-notification callback keeps the interface plain and lets each callback capture its own RunResult. So Notify gains a details parameter, and RunNotifier's constructor takes a Details function that actually shows the result. The window that shows it lives elsewhere and still needs wiring, along with every place that constructs RunNotifier or implements DesktopNotifications.

Edge cases. The pending-reply lambda now captures this. That is fine because the watchers are parented to m_replies, which dies with the object, so no reply is heard afterwards. In ActionInvoked I copy the std::function out of the map before calling it. Showing the details may run a modal event loop, which could deliver NotificationClosed and erase the entry while its function is still running. Ids from other programs' notifications and unknown action keys are ignored. Tray balloons carry no id, so RunNotifier remembers the result of the last run told by balloon in an optional, and BalloonClicked shows that one. If no balloon has been shown yet, it does nothing. The tray's messageClicked signal probably needs connecting to BalloonClicked wherever the tray icon is built. That needs a look.

The details text itself should be a static, testable function, DetailsText. It covers the folder, the count and freed size (formatted the same way Summary does), and whether the run was stopped or went to the end. It also points to the week log and Log Explorer, where the run has a row.

Tests: the recording desktop in the existing test has to accept and keep the details callbacks. One test should tell two runs and invoke the first or the second notification's action, and check that each one shows its own folder, not just the latest. With no service, a balloon click should show the last run. A balloon click before anything was told should show nothing. DetailsText wants data rows for a stopped and an unstopped run, and the existing Tell test needs only a no-op Details argument.